The fuzz harness sources don't follow the project's formatting rules. Several statements and comments run past the column limit, and a C-style cast has a space after it that the formatter doesn't produce. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews and fails any formatting check. Bring the harness for host state chunks, and the other fuzz sources that share the problem, into line with the formatter's output. Nothing about what the harnesses test or how they behave should change.

This harness builds a host state block in hostStateFor and strips the framework's private data in pluginChunk. It then checks that a foreign chunk leaves the plug-in's state unchanged. The code is correct, but its layout doesn't match what the formatter emits. The child element creation in hostStateFor, the getXmlFromBinary call and the name-length check in pluginChunk each sit on one line that is too long. The comment above pluginChunk wraps at the wrong place. The discarded result is written as "(void) pluginChunk(instance)" with a space. These files were probably written or edited by hand without running the formatter.

I'm doing only what the formatter would do. Long expressions break after the assignment or before the arrow and continue with an indent. The check's message string moves to a continuation line aligned under the first argument. The comment rewraps, and the space after the cast goes. I'm not renaming anything or restructuring the code to shorten lines, because that would mix logic edits into a formatting-only change and make it harder to review. The string literals stay as they are; splitting them would change nothing at runtime, but it isn't needed.

The same kind of reflow belongs in the sibling fuzz sources: the legacy-preset harness and the corpus generator. That way a single formatter pass comes out clean across all of them. There's nothing new for a test to pin down, since behaviour is unchanged. The check is that the harnesses still build and run against the existing corpus exactly as before, and that running the formatter afterwards leaves these files untouched. Afterwards I should run it over the whole fuzz directory to see whether other files need the same treatment.